Every record class repeats the same error-trapping wrapper around its create, delete and update work, each naming the operation by hand. I want that trapping handled in one shared place, so each record supplies only its own row logic and reports errors the same way.

Right now each record type wraps its body in Trap("Create"), Trap("Delete") or Trap("Update") around a lambda. That is true of RegistroExp, Interestadual, Referencia, DIPAM, CFOP, DetalheZFMALC, Ocorrência and OccurrenceDetail. The wrapper and its label are copied each time, and the bodies differ. I plan to give each class plain CreateRow, DeleteRow and UpdateRow methods holding just the row work. The shared Create, Delete and Update in RecordBase would then probably do the trapping once. The base class and each header still need a look to declare these as virtual overrides.

OccurrenceDetail is the exception. Its Create lets errors through when create_errors_ is kRaised and traps them otherwise. If trapping fails it returns early; if creation succeeds it fetches the new row under its own Trap("Fetch"). So it keeps its own Create, now calling CreateRow on both paths, while its Delete and Update fall to the base. Tests should check that Delete and Update still trap under those labels, that kRaised still propagates, and that a trapped create failure skips the fetch.